The ribbons scene hands its vertex data to GL from client memory. For every voice of every track it refills a temporary array and points three separate draws at it. Those are one line along the front edge, the filled wall, and one line along the back edge. The data is passed again on each of those draws, every frame.

I want each frame's ribbon geometry sent to the GPU once, in a GL buffer, with all draws reading from it. The scene should look exactly as it does now. The modulators scene is moving off immediate mode the same way, so both should share the same approach.

Today `draw_track(band, band_count)` works out the MIDI track as `band_count - 1 - band` and reads its height scale. It then fills a stack array of `SAMPLES * 2 * 3` floats per voice, going from `h.voices - 1` down to 0. Each sample becomes a pair of points sharing x and y, one at z = 0 and one at `RIBBON_DEPTH`. That one array is drawn three ways: as a line strip with a 6-float stride from the start, as a triangle strip with no stride over `SAMPLES * 2` vertices, and as a line strip with a 6-float stride starting at the fourth float. Each call to `draw_track` also enables and disables the vertex array client state. So every voice sends client memory to GL three times per frame.

Keeping one persistent buffer per track is pointless, because the samples scroll through a ring and every vertex changes each frame. Instead I will build all strips in a separate `gather_strips` pass and upload them once. The order is track after track, and within a track the highest voice first, which matches the draw order. `draw_track` then takes a running float offset `first` by reference. It points the same three draws at the buffer with the same strides and offsets as before, then advances `first` by `SAMPLES * 2 * 3` per voice.

The gather loop and the draw loop must walk bands and voices in exactly the same order, or the walls end up on the wrong tracks. The height scale moves into the gather pass as `track_heights[tracks.size() - 1 - band]`, the same index as before. With that gone, `draw_track` no longer needs `band_count`. Its `const` stays, because it only reads the uploaded buffer and moves the caller's offset.

The helper's `point_vertices` takes the stride as 6 where `glVertexPointer` took `6 * sizeof(float)`. The header comment speaks of float offsets. I still need to check that the helper scales both stride and offset by the float size and is not handed bytes.

A few smaller points need handling in `render()`. If the upload fails, `render()` returns before enabling client state, so nothing half-configured is left behind. In that case the ribbons are skipped for the frame rather than drawn from stale data. The client state is now enabled once around the whole band loop and disabled after it. Afterwards the buffer has to be unbound, so that later client-array drawing elsewhere, such as text, does not read from it by offset. I should also check what the upload does when there are no tracks or no voices and nothing was gathered. If it reports false, the early return still leaves the scene in a sane state. The header needs the new member, the include, and a note in its dependency comment. The buffer wrapper in the GL names header gains a generate-on-first-use buffer class for this.

A test should pin down four things. First, the gathered float count equals the sum over bands of `voices * SAMPLES * 2 * 3`. Second, `first` ends the frame at exactly that count. Third, each voice's block starts with x = (SAMPLES - 1)/SAMPLES at z = 0, followed by the same x and y at `RIBBON_DEPTH`. Fourth, the heights use the reversed track index. Beyond that, the rendered frame for a fixed beat should match the old output pixel for pixel, since neither the geometry nor the draw calls change, only where the vertices come from.